A gallery file's settings section after the record only understands whether web copies are resized and their longest side. Newer per-gallery settings (page style, publish destination, photo captions, image order) have no place there. Keys the program doesn't recognise are lost when the gallery is saved. Both should survive a save, and new galleries should start with the newer defaults.

The current gallery object keeps a `TWebCopySettings` member after the record and exposes it through `WebCopies()`. `Open` resets it and fills it from the file, `New` clears it, and `WriteTo` hands it to `WriteGalleryFile`. Because the type only models `ResizeCopies` and `LongestSide`, there is nowhere to hold other keys. I want one type that represents the whole tail section: the web-copy fields, page style, publish target, captions, order, and a list of unrecognised key/value pairs kept in order. Adding a separate member per setting would not work, because they share one section and must round-trip together. So the member becomes `tail_`, the accessors become `Tail()`, and `New` starts from new-gallery defaults instead of an empty value.

An empty tail must stay the legacy defaults. That way an old gallery file with no newer keys still reads as before, and a tail at defaults still writes nothing extra. Every caller of `WebCopies()` and every user of `TWebCopySettings` has to move over; the copy step, the run state and the setup wizard probably need a look. Tests should pin several things: newer keys are written only when set, and unknown keys are written back after them. Damaged or foreign values should fall back to defaults. A file written with default settings should keep its current size.